When another window covers the compositor's window for a moment, or the window is hidden and shown again, the covered part keeps the cover's leftovers. The next show puts back only cells that changed since the last show, so the damage stays until those cells happen to change. Show should repaint whatever the window lost.

Right now show(whole) copies only the boxes in m_unshown, unless the caller asks for the whole picture. The compositor draws through its own X connection and GC on the SFML window. Nothing tells it that the server has thrown away part of what it drew. The X server does report this, through Expose events, but only to clients that select ExposureMask on the window. So in attach I select exposures on our own connection, and at the start of show I drain every pending Expose for our window. If there was any, I treat the call as whole. This is simpler than tracking each exposed rectangle, because redrawing the whole picture is already a path we have. Selecting input on our connection should not disturb SFML's own selection on its connection. With whole now able to arise late, I also return 0 early when nothing is left unshown.

The header comment on show should say that an exposure forces a full show. The test should map a raised override-redirect window over the top-left corner, then destroy it. It should check that the screen now differs from the picture, then call show(false) and check that every pixel matches again. In the test file, Xlib has to be included after gtest, because X's macros clash with gtest names.